The tetrad writers take a bare integer quiet flag, and the "Using split" notice goes straight to standard output with printf. Elsewhere, output verbosity is being handled through one reporting object. These writers should take that same object, so that their announcements and notices follow one policy and callers stop passing loose ints.

Right now write_tet and write_teto take an int quiet, which they pass to ResultFile::announce. write_tet also prints "Using split" with std::printf whenever split is nonzero, whatever the quiet setting is. The caller already holds a Reporter in its Run and passes it to examine_file, read_file and Histogram. That leaves these writers as one of the places that still thread the raw flag through. I'll replace the int with a const Reporter & and pass it on to file.announce. That assumes announce has a Reporter overload, or will get one, which I still need to check in the resultfile header.

The split notice goes through report.always rather than progress. It printed regardless of quiet before, and I want that behaviour to stay the same. The ".da1" check on columns above 250 stays before the file is created. Callers need updating: process_file, or wherever the writers get called, and the writer comparison test, which should pass a quiet Reporter. That test should confirm the written ".inp" and ".da1" files are still byte-for-byte equal to the fprintf versions.